Listing a lot's free boxes builds a fresh QString for every text column of every row, even though twist, denier and grade usually repeat from one row to the next. Long lists therefore convert and allocate the same text over and over. Rows with a repeated value should share the previous row's text instead of making a new copy.

Right now `freeBoxes` fills each `FreeBox` from `RowCursor::text` for columns 0, 3, 4 and 5. On the sqlite path every call turns the column's UTF-8 into a new QString, so a long lot list ends up holding thousands of equal but separate strings for twist, denier and grade. I want an overload of `text` that takes a candidate string. When the column is SQLITE_TEXT and its bytes are equal to the candidate, it returns that candidate, which is implicitly shared. Otherwise it falls back to the plain `text(column)`.

I compare with `QAnyStringView::equal` against a `QUtf8StringView` over `sqlite3_column_text` and `sqlite3_column_bytes`, so a match costs no conversion. A null `known` skips the check, and that covers the first row. The QSqlQuery path just delegates to `text(column)`. The caller passes the previous box's fields. Tests should check that values repeat correctly, that a value that changes between rows is returned as the new text, and that NULL and non-text columns behave as before.